The unattended transfer tool always prints its result line and its progress bar in English, with the wording fixed in the code. The rest of the run now follows the language set in the configuration and falls back to English when there is none, so the final line and the progress text break that. They should follow the same language as the rest of the run: a received, sent, answered or unchanged result, a failure line naming the command, result and reason, and the byte count, percent, rate and time left. Users who run the tool in their configured language should get one consistent output.

Today resultLine builds every sentence from English QString templates with .arg(). There are separate templates for received, sent, a Check that answers, unchanged, and a fallback of the form "%1 %2 on %3: %4". That fallback joins commandName, resultName and the message. progressLine also appends a hard-coded "bytes" and percent part, plus an optional "B/s … left" part. The outcome already carries a language, o.language, which the run takes from the configuration. The transfer's own messages, such as the cannot-make-folder one, now go through say() with a Say key. These two functions are the only places that still hold English of their own.

For resultLine I want a small helper, words, that calls say(o.language, what, args) and turns the result into a QString. Each Done branch and the Unchanged branch then map to one Say key: ReceivedInto, SentTo, Answers and Unchanged. The arguments stay in the same order as the old .arg() calls, so the translation tables can place them freely. say() takes std::string arguments, so I build bytes with std::to_string, the quoted comment straight from o.comment, and the port through toStdString. The generic line becomes Say::Ended. In it the result name must also be translated, so resultName can no longer be used. A local switch, resultWords, maps each TransferResult to a Say::Result* key. Stopped breaks out of the switch and shares the return after it. That way the compiler still warns about a missing enumerator while every path returns. commandName stays as it is, probably because command names are what the user typed on the command line. o.message is passed through unchanged, since the run already writes it in its language.

progressLine has no outcome to take the language from, so it needs a language parameter, std::int16_t like o.language. The caller in main passes transfer.language() from the new onProgress hook. Number formatting stays mine: the percent is padded to width 3, and the time is written as minutes:seconds with the seconds zero-padded. I format both in Qt first and pass them in as strings. That keeps the column alignment the same in every language, and translators only control the words around the numbers. The bar itself, 30 wide with '#' and '.', is not language-specific and stays as it is.

Edge cases: total of 0 still gives done 0, filled 0 and a percent of 0. The rate part still appears only when rate > 0. The Done case with an unmatched command still falls through to the Ended line. A comment with quotes inside is quoted as before. Every other caller of progressLine must be updated for the new parameter. The say tables need entries for every new key in each supported language, and that part still needs a look.

Tests should pin down the following. A run with no configuration prints the same English result lines as before. A configured language changes both the result line and the generic failure line, including the translated result name. progressLine puts the right numbers, the padded percent and m:ss in the translated template, and leaves out the rate part when rate is 0.